Series reports currently come out the same for every test type: the header, the two generic result tables and the closing header, whatever kind of test the series holds. Test types that need their own layout, such as grid text, nonwoven, strength and steel-rope wire tests, lose their specific tables, unit lines and per-specimen fields in the merged report. Each of these test types should get its own report layout. A test type without tables of its own should keep the generic frame, so no template merges into an empty report.

Today `WriterOf` ignores its test type id and always returns a static, default-built `frameOnly` writer. `WriteReportResultTables` passes that writer to `WriteTables`, so every id gets the header, optional unit names, the tables, statistics and the closing "2" header. `WriteReportRow` always calls `WriteReportRowCommon`. The per-type groups exist as lookups (`GridTextReportWriter`, `NonwovenReportWriter`, `StrengthReportWriter`, `WireRopeReportWriter`), but nothing asks them.

I will have `WriterOf` ask each group in turn and return the first writer that matches. If none matches, it falls back to `frameOnly`. Rather than add a branch per type, I am extending the writer description. A `Units` list adds unit lines after the unit names and before the tables. A `RowCommon` flag lets a layout drop the common row fields. A `Whole` member pointer lets a type write its entire text itself and bypass `WriteTables`. `RowCommon` needs to default to true, so that `frameOnly` and the existing layouts keep their common fields.

The steel-rope wire table needs data the source did not carry: the test shown in each row, the wire-group filters and the rounding. I am adding these to `SeriesReportSource` as pointers defaulting to nullptr, so other callers stay valid. The form fills them in. Whatever uses them should probably tolerate nullptr.

In the test, the frame-only case must keep passing for ids 0, 1, 8, 13, 19, 65 and 114. Id 92 now has a layout of its own, so it comes out of that loop. A test should also pin that a matched type actually gets its own layout.